The monitor window never reads its stored settings. The interval field keeps its designed range instead of the range of the chosen unit, and the list of detected changes is a standalone list widget that the monitoring engine does not feed. The window should come up with the saved settings applied, with the interval range and step matching the default seconds unit, and with the change list showing the monitor's collected changes. The window tests must describe this behaviour.

The window now gets real settings loading, and FinishSettings ends by calling ShowInterval with the monitor's BuInterval. After that the interval editor no longer keeps its designed 5 to 60000 range. For the default interval of 30 in seconds, the bounds come from the unit, so initialState has to expect a maximum of 295 and an up-down increment of 5. The minimum of 5 and the value of 30 stay. I want both new expectations in the test, because the range and step are what a user feels when clicking the spinner.

The bigger break is in changeListColumns. lbFiles becomes a QListView whose model is FMonitor.ChangeList(), so addItem, item() and visualItemRect() no longer exist. Filling a separate widget would also miss the point, since the list should show the engine's data. The test should put its eight lines into the window's own change list model, reached through the public Monitor() accessor, with Append. It must then call Flush, because appended lines probably do not reach the model's rows until then, and visualRect would give empty rectangles. Positions then come from visualRect of the model index. The second column's left edge can reuse the same Left helper. The checks stay as they are: items run top to bottom, wrap into a second column at least half the inner width across, and line up on multiples of half that width.